The about box's code still uses form-designer names such as Timer1, Panel1, OKButton, URLLabel, FormCreate and URLLabelClick, and a capitalised free helper called OpenInShell. The rest of the dialogs now use member prefixes and lower camel case, so this file stands out and is harder to read: names say where a control sat on a form, not what it does. Bring its members and functions in line with the project's naming. Leave behaviour unchanged, including the splash timing, the link click and double-click, and the object names that code and tests look up.

The about box builds its controls in createControls, lays them out in arrangeControls and fills them from an optional VersionInfo in FormCreate, which calls ReadVersionInfo. A PreciseTimer named Timer1 stops itself in Timer1Timer, and useAsAboutBox stops it early and shows the OK button. The event filter treats a left-button release inside URLLabel, or a left double-click on Comments, as a call to URLLabelClick. That passes the trimmed label text to OpenInShell, which opens it only when ShellTarget::urlFor gives a URL. Nothing here is broken. The problem is that the names are designer leftovers, while the neighbouring dialogs are moving to m_ members and verb-style methods.

I will give each member a name that says what it is. Panel1 becomes m_panel, ProgramIcon becomes m_icon, and URLLabel becomes m_webAddress because it holds the address and is not merely a label; WebLabel, which holds "Web:", keeps its label role as m_webLabel. Timer1 becomes m_splashTimer, since its only job is to time the splash. For methods: FormCreate becomes fillIn, ReadVersionInfo becomes showVersionInfo because it writes to the labels rather than reading anything, Timer1Timer becomes splashTimeUp, and URLLabelClick becomes openWebAddress. The free helper becomes openShellTarget to match lower camel case.

I could also rename the strings passed to setObjectName and named(), but I will keep "Timer1", "Panel1", "URLLabel", "OKButton" and the rest exactly as they are. Tests and other code probably find these children with findChild by those strings, so changing them would turn a pure rename into a behaviour change. The other dialogs in this sweep keep their old object names too, such as "lblName" and "cbtnDefaultHourlyRate" in the preferences dialog, so this stays consistent.

The header must change with this file. The member declarations, the private methods and the slot that the timer connects to by member pointer all need the new names, or the connect call will not compile. OpenInShell is a non-static free function at file scope, so something else may declare or call it. I need to search the project for other uses before renaming it, and update any declaration in a header. The base dialog class is also renaming its own protected members, so I should check whether the about box derives from it. If it does, its new m_okButton must not clash with or hide an inherited member of the same name.

There are no new edge cases, because every condition stays the same. The web-address handler still requires the left button and a release point inside the label's rect. The double-click on the comments still opens the same address. The timer still stops on timeout and in useAsAboutBox. The OK button still keeps its space while hidden. One construction line grows longer with the new names, so I will wrap it to stay within the line length.

A test should pin down that each child is still found under its old object name. It should check that the timer uses the given interval and precise type and stops after firing. It should confirm that useAsAboutBox shows and focuses the OK button and stops the timer. It should check that a left click inside the web address, and a left double-click on the comments, each pass the trimmed address to the injected opener exactly once. A right click, or a release outside the label, must not open anything. Existing tests that use these object names should pass without edits.